Calls that pass arguments by reference in the VBScript interpreter's VM cost more than they should. Each such argument makes out-of-line calls just to find its storage, and checking whether an object is one of the script's own class instances is also out of line. Both sit on hot call paths, and this overhead should go away without any change in behaviour.

Today Interpreter::VmArgStorage is an ordinary out-of-line member. It tries VmStorageFast on the operand first. If that gives nothing, it falls back to Storage plus Deref. If that fails too, it evaluates the expression into *value. It runs once for every by-reference argument, so the call overhead adds up. I mark it always_inline and inline so the fast path folds into its callers. I don't reshape the logic, because the three-step fallback order and the nullptr-means-value contract must stay exactly as they are. Forcing inlining is a GNU attribute, so I should check that the project builds only with compilers that accept it.

ClassInstance::From follows the same idea. I move its typeid address comparison from the .cpp into the header as an inline definition. The header then needs <typeinfo>, and the explanatory comment moves with the code. Existing tests for by-reference passing and class-instance detection should keep passing unchanged. That includes a null IDispatch and a foreign dispatch object both giving nullptr.